When a station's local clock changes for summer time while the program is running, contacts logged after the change get the wrong UTC time, and the UTC clock on the entry screen goes wrong too. This happens on the WPX SSB weekend in central Europe. The log must always carry true UTC, and the screen must show correct UTC and local time. The stored UTC offset preference should stay as it is, since other parts still read it.

The entry window probably works out UTC from local time and the fixed `prefs.utcOffset` it read at start-up. That holds until the local offset changes mid-session. In the test case, the station starts at 00:59 UTC with the offset at -1 and the clock reporting -60 minutes. After 01:00 UTC the clock reports -120 while the preference still says -1. Local time is then 03:01, so adding the stale offset gives about 02:01 instead of 01:01. The clock abstraction already gives real UTC and the current UTC-minus-local difference, so UTC should come straight from it, and local time from the live difference, not from the preference.

I will not rewrite `prefs.utcOffset` on every tick. Other code reads it, and changing what it means is out of scope here. The test should log W1AW just after the change and check that the record's qsoDate is 2026/03/29 and its qsoTime is 01:01:00. After `timer2Tick` it should check that lblutctime shows 01:01:00 and lblCurTime shows 3:01:00. It should also check that `contest().prefs.utcOffset` is still -1. The date matters too, because a wrong offset near midnight would move contacts to the wrong day.